Pictures can only be printed at their own size, one pixel to 15 twips. That is too coarse for printing a picture such as a logo into a designed box, or sharply at the printer's resolution. Callers need to place a picture into a box given in twips and have it scaled to fit. Callers outside the printer code also need to wait on the print server for the same time limit the printer uses.

Today PrinterObject::PaintPicture takes a QImage and an x, y, and the device's drawPicture sizes it at 15 twips per pixel. The QtPrintDevice then draws that rectangle, so a picture can never fill a designer's box. I'll add an overload that takes a QRectF box in twips. The old x, y form builds the box from the pixel size and calls the new one, so existing callers keep the 15-twip rule. I'd rather carry the box down to the device's drawPicture than scale the QImage in PrinterObject. Pre-scaling would throw away device resolution, and the box lets the Qt painter draw with smooth scaling at the printer's own dpi. That means every device's drawPicture changes signature: the Qt device stores the size in its Op, and the recording device keeps the printed width and height.

Separately, other code waits on things outside the program during a print and should share the server's time limit. So I'll expose a LimiteEntrega() getter beside setLimiteEntrega, which stays the test seam. Tests should pin both paths: the recorded "in WxH" for a box, and for the x, y form the pixel size times 15.